The per-tile resampling helpers allocate new output buffers for every tile, even when the caller already holds a buffer of the right size. That churn adds up across a large image. Outputs should be reused between tiles, and the non-destructive upsample should be able to write into a caller-owned record with a clear failure signal.

This header declares imageDownscale, which allocates a destination at source size divided by factor with the source's channels, and imageArrNonDestructiveUpsample, which returns a freshly allocated result that the caller has to free. Today the comment says only that imageDownscale allocates and box-averages into the destination, and that a failed allocation leaves the destination empty. The tiling code elsewhere calls these once per tile, so it probably allocates and frees the same sizes over and over. I want imageDownscale, and the other helpers that allocate their outputs, to keep an already-owned buffer when its size and channel count match. I am adding imageNonDestructiveUpsampleInto, which writes into a result that is owned or empty and returns false, leaving result empty, when allocation fails. I am keeping the returning variant for existing callers instead of changing its signature.

Reuse only applies on an exact match. A size or channel mismatch has to reallocate, and the implementations need checking to confirm each helper follows that rule. Tests should cover several things. A second call with the same shape keeps the same data pointer. A mismatched shape gets a new buffer. The Into variant produces the same result as the returning one. Allocation failure leaves result empty.